When the render host is given an input audio file, it checks that the file is mono or stereo but does not check its sample rate. A file at, say, 4000 Hz is accepted even though the demo's --rate option refuses anything outside 8000 to 384000 Hz. Such inputs should be rejected up front as an input error, with a clear message naming the file, its rate and the supported range.

Today CheckOptions enforces the 8000–384000 Hz window only for the demo path: when o.input is empty it compares demoRate against kMinDemoRate and kMaxDemoRate and throws a usage error. OpenSource, which opens the reader for a real file, validates only the channel count. So an out-of-range file rate passes straight through to rendering, where it probably fails less clearly or gives odd results. The limit is really about which sample rates the host renders, not about the demo specifically. Rather than add a second pair of constants, I'll rename the existing pair to kMinRate and kMaxRate, update their header comment, and check reader->SampleRate() against them in OpenSource, right after the channel check.

The new failure belongs under ExitCode::kInput, like the channel error, because the file is at fault, not the command line. The message should name the file, the actual rate, and the range, built from the constants so it can't drift from them. The comparisons are inclusive, so 8000 and 384000 are accepted. Other uses of the old constant names need a look so everything still builds. For a test, I'll write a mono 4000 Hz WAV next to the existing error fixtures and expect exit code 3 with the exact message "input file '…/slow.wav' has a sample rate of 4000 Hz; supported are 8000 to 384000 Hz".